Percent-escaping a very large text, such as a megabyte app token sent with the log-in request, takes seconds. Escaping should stay fast on big inputs and give exactly the same output as now. That includes non-ASCII characters passed as characters to leave unescaped.

Right now stringByAddingPercentEscapes decides, for every decoded character of the input, whether it stays as it is. To do that it calls contains on legalCharactersToBeEscaped and on charactersToLeaveUnescaped, and each call walks the set again and UTF-8-decodes it from the start. A megabyte of input means about a million of those rescans. I want to build the answer once per call. For ASCII I can use a 128-entry table: first fill it from allowedInURL, then clear the characters listed in legalCharactersToBeEscaped, then set the ones in charactersToLeaveUnescaped. That order matches the present rule, where leave-unescaped wins over to-be-escaped. Non-ASCII characters in the leave set go into a small vector that gets searched linearly. allowedInURL is false above ASCII, so non-ASCII characters in the escape set can be ignored. The check for invalid bytes stays outside the table.

The test case I plan to add pins down a mixed case. It has a multibyte character that is escaped (中), a multibyte character that is kept (文), a kept space, and a reserved ASCII character (&) that gets escaped. I also plan to add seed 58 to the default damage seeds, because that seed sends the megabyte token.